The DNS lookup accepts replies that do not belong to the query it sent: a datagram from another address or port, with another identifier, without the reply flag, or answering another question. A forged reply can therefore supply the addresses. Only the reply of the asked server to this exact query should count. Forgeries alone should leave the query unanswered, and forgeries arriving before the real reply should change nothing.

QueryDns probably takes the first datagram that parses as a DNS answer and reads its addresses. It does not tie that datagram to the server it asked, to the identifier it sent, to the reply flag or to the question name. I want the receive path to drop anything that fails one of those checks and keep waiting until the deadline. That way a real reply arriving after forgeries is still used, and a query that only ever sees forgeries fails with -1 after the wait. Failing on the first bad datagram would let any forger cut the lookup short, so skipping is the right choice. The in-process DNS peers all reply from 127.0.0.1, so the unit tests there need a testing switch, SetAnyDnsReplySourceForTesting, to waive the source check. Those tests cover the identifier, flag and name cases. The sender-address and port cases need the separate role server.

The test runs each forging name against 127.20.0.54. For the forgery-only cases it expects -1 and checks that the role's last dns.jsonl record says "forged". Without that check, a -1 could simply mean the role never sent anything. In every case no result may hold 127.30.9.9. For forged.tavrin.test it expects success with exactly one address, 127.30.4.1.